When a block is deleted, a copied command on the experiment's clipboard that can only be pasted into that block stays on the clipboard. It can be pasted nowhere, and it still holds the block's address. A block made later at the same address could then take it. Deleting the block should drop such a record. Records that any block accepts should stay.

Today TCopyScript only knows CanPasteAt, Enable/Disable, GetScriptType and its experiment. TBlockCopyScript keeps a raw Pblock pointer, and nothing clears it when that block is destroyed. So the clipboard keeps a record with a dangling pointer. I'll add a const virtual IsBoundTo(const TBlock*) to TCopyScript that returns false by default. TBlockCopyScript overrides it to compare Pblock with the given block, and TCopyCreateNewFile says false explicitly, since any block takes it. The clipboard gets a BlockGone hook that drops the record when it is bound to the block. I'd rather ask each record than have the clipboard look inside the subclasses.

The block destructor calls the hook through a non-creating FindClipboard, so that tearing down an experiment never builds a clipboard. Whether the clipboard is still alive while the experiment is being destroyed still needs a look. The test should copy every copyable type, delete its block, and expect the record to be dropped exactly for the block-bound types.